The embedded host's Sheet and Book classes hold both the cell model and the host-facing worksheet interface. The engine should own the model on its own, so that it can be used without the host layer. Tests and benches that read cell values through the host sheet need to keep working after that split.

Today `host::embedded::Sheet` derives from `host::Worksheet` and also carries the model calls, so the test reads a cell with `t.sheet->valueAt(r, 1)`. After the move, the cells live in `engine::Sheet`, which no longer implements the host worksheet interface. `valueAt`, `setCell` and `column` belong to that engine object. The host wrapper exposes it through `model()`. So this bottom-up deletion test has to ask `t.sheet->model().valueAt(r, 1)`. The longer line then wraps.

I keep the host calls unchanged: `Cells`, `EntireRow`, `Delete` and `Address`. The test is meant to exercise the host range following deletions. Only the check of the stored values goes to the model. The expected letters and the 100-row bound stay as they are. Other tests and the bench switch the same way, with `model()` and `sheetNamed`/`addSheet` helpers. Any remaining direct model calls on host sheets probably still need a look across the test suite.